When a script contains instructions the opcode file does not describe, the scan carries on with no warning. Key tests found after such a point may be misread, and patching them could corrupt the file. Users should be told this happened, and the doubtful entries should be marked in the list.

Today the walk looks up each opcode in the table. When the table lacks an opcode, the walk skips nothing and moves on. It may then be reading data as code, yet every occurrence still shows in the list as if it were reliable. The header keeps only the script, the occurrences, the selected game and whether opcodes are loaded, so there is nothing to remember how trustworthy the walk was. I am making the scan return a summary: how many unknown instructions it met and the offset of the first. The window stores that summary next to the occurrences and resets it on open and on close, so a stale summary never marks the next file.

I'm adding a member function that builds a line's text: the occurrence's key label, plus a mark when the summary says the occurrence lies past the first unknown offset. The rule is a strict greater-than comparison, and an occurrence cannot sit at the unknown instruction's own offset. Routing list building through this one function keeps the mark consistent if lines are rebuilt later. A truncated last byte should not count as unknown. Tests should pin down that a script with every opcode known has no marks and no warning. They should also check that an unknown opcode marks only the tests after it and reports the right count and offset.